The enharmonic-notes drill can only judge an answer while the live drill object still holds its question state. Stored answers need to be re-assessed later from the question's own data, the way other drills such as key signatures are being moved to. The drill should export its question and be judged without the drill existing.

Today TMEnhNotDrill judges answers through isAnswerCorrect() and buildResultForm(), reading members like questionType, questionNotes, answerNotes and correctAnswer that exist only while the drill instance is alive. To judge a stored answer, I give the drill a prepareAssessment(Question&, QObject*) override. It fills a separate assessor object and builds the question's notation and choices. Alongside it I add TMEnhNotAssessor, derived from TDrillAssessor, with an assess() method. The assessor carries its own state as Q_PROPERTY members: allowDoubleFlat, allowDoubleSharp and questionNote, which defaults to TPitch::none(). That way the state can be stored and restored without the drill, unlike the key-signature assessor, which declares no Q_PROPERTY members of its own. prepareAssessment has to reject any assessor that is not a TMEnhNotAssessor by returning false.

There are edge cases. In the enter mode the submitted notation may have the wrong part or measure count, which is an error. It may also hold no note or only a rest, which is wrong with a message. Otherwise I compare pitch classes, noteNumber modulo 12. In the naming mode the stored choice index must point at the correct answer. A test should generate many questions, reach both modes, and check the instructions text. For naming it should check six choices and that the stored choice maps to correctAnswer.